The 最小壳径 (smallest shell) search counts tubes on the bare layout and ignores the tube sheet's components: tie rods, dummy tubes, the impingement plate and the rest. The shell it finds can therefore hold fewer tubes than asked once the window lays it out with those components. The search should count tubes the way the window counts them, as built with the current components. It should leave aside a target tube count, because that target is the question the search answers. The dialog should also state which inputs and components it used, so the answer can be checked.

Today SmallestShellDialog takes only the window's RequestTexts and a decimal separator. Compute builds a plan and runs the search on the bare layout's tube count. The window, however, counts tubes on the built tube sheet, so once tie rods or an impingement plate are set, the shell the dialog proposes can come out short after "apply". The cause is simple: the dialog never learns the components. I'll give the constructor a TubeSheetComponents argument, and whatever opens the dialog will need to pass the editor's current components.

The search's count hook should be a function from a LayoutResult to a design::ShellCount. I'll build a layout with BuildTubeSheet over BaseLayout(layout), using TubeSheetEdits that carry only the components and no hand edits, since hand edits belong to one specific layout and make no sense across candidate shells. It returns built.counts.tubes and built.passTubes. A shell too small for the impingement plate makes BuildTubeSheet throw UserError. I'll treat that as holding no tubes, so the search moves past it and does not abort. The targetTubes component has to be cleared before searching, because it is the very quantity the search answers. Building with it would be circular.

The rules come from StandardTubeSheetRules(), which reads a data file. I'll read them once in Compute, on the UI thread, wrap them in a shared_ptr<const Gb151TubeSheetRules>, and share that pointer across the parallel search threads. A read failure then shows its error text in the result label and refuses the search, the same way it refuses any edit. When components_ equals a default TubeSheetComponents{}, I'll skip all of this and keep the existing bare count, so the plain case behaves as before and needs no data file. That check happens after the target is cleared, so a target alone also keeps the bare count.

For the inputs line, the tube-count table dialog already has an InputsText helper in an anonymous namespace. I'll move it into a shared inputs_text unit next to a ComponentsText function, so both dialogs describe their inputs in the same words. The dialog gets a selectable, word-wrapping label above the form with the inputs and the components. The window grows in height to make room for it.

Tests should cover three things. The first is components with tie rods and an impingement plate: the answer should be larger than the bare answer, applying it should build at least the requested tubes with tie rods placed, and a shell one step smaller should build fewer. The second is a components value holding only a target count: the label should end with "管板构件：无" and the answer should match the bare layout, 798 for 475 tubes. The third is the exact text of the label itself.